When ExclusiveFile writes a large file, too much dirty data piles up between writeback kicks. That makes the fsync on Close slow, and disk activity comes in large bursts. Writeback should start in smaller, steadier steps so the final sync waits only for a short tail.

Today ExclusiveFile::Write counts bytes in written_ and compares that against writeback_. Once at least kWritebackStep bytes have piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writeback_ up to written_. With the step at 8 MiB, up to almost 8 MiB can be dirty and unstarted when Close calls fsync. That whole amount then has to be flushed synchronously, and the kernel also sees writeback in coarse bursts. Dropping the step to 2 MiB keeps the tail smaller and spreads the I/O more evenly. The cost is four times as many sync_file_range calls, which seems acceptable for a non-blocking hint. I would rather tune the existing constant than add a runtime knob or switch to a different mechanism.

The comment says "every few MiB", and I want it to state the real figure instead. The whole block stays behind #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it are unaffected. fsync is still what reports any error, so correctness doesn't change. A test could check that the file contents are intact across writes that cross several 2 MiB boundaries, including writes whose size isn't a multiple of the step. It could also check that Close still succeeds.